The command-line monitor's end-to-end tests against the controller simulator stop short of the IO and line-control rows of the protocol table. Nothing checks what goes over the wire or what gets printed when a user subscribes to an input function and sets and resets it, asks for the status of an IO device (including one that does not exist), subscribes to digital inputs, line control and the selector, or switches selector lights. These rows need coverage so that acknowledgement mistakes and wrong output show up as test failures rather than as stuck or confused controllers.

The test fixture already runs the CLI against a simulator and collects the telegram log in entries_. It has helpers like Find, FindSent, AnsweredWith, SentInAnswerTo, HasLine and Finish, and the earlier row tests build on them, ending with the lock-at-batch-done test. Rows 6 through 11 have no test at all. So regressions can slip through unnoticed there: a missed acknowledgement, an acknowledgement where the protocol wants none, or a wrong print line.

For row 6 I run the CLI with the three requests digin-function-subscribe:10, set-digin:10 and reset-digin:10. Then I wait until the three MID 220, 224 and 225 telegrams carrying 010 have all been sent and a received MID 221 with data "01010021" has been answered with 222. After that I check that the first answer is exactly the bare 222 telegram and that "digin function 10: on" is printed. The row 6 test wants "the answers to the first received telegram of this MID and data", so I add a small AnswersTo helper that returns an empty list when nothing was received. That keeps the call site to one line.

Rows 7 and 8 check io-device-status. Device 0 should send the 214 request with "00" and get a 215 reply. The 215 is never acknowledged, so the only thing allowed to follow it is a 9999 keep-alive. I walk over every received 215 and check its length as well: header plus 72 plus 1. I could assert that SentInAnswerTo is empty, but keep-alives are timing-dependent, and requiring MID 9999 keeps the test from being flaky. Device 16 should come back as a MID 4 error with data beginning "021453". The output should then show both the command error line and the error-list line with "Faulty IO device Id". I use std::any_of to wait for a 215, so the file needs <algorithm>.

Rows 9 to 11 subscribe to 0210, 0120 and 0250 and request set-line-control-start plus selector-green-leds:1,1,2,0,0,0,0,0,0. The sent selector telegram must carry "01010212000000". As I read it, the arguments become device, then socket states, with the trailing zeros kept. The line control start (121) must be answered with 125. The interesting edge is the alert. I inject a raw 122 through simulator_->SendRaw whose header has the no-ack flag, because the client should acknowledge the alert anyway. I wait for that 125 separately, since the alert only arrives after the first wait completes.

I check the answers with a small table of MID to expected bytes: 211→212, 121→125, 122→125, 251→252. For each I take the first received telegram of that MID, not the first with particular data, because the initial states are not known in advance. I convert the iterator to an index for SentInAnswerTo and compare the first answer with an exact byte match. That byte match pins down that the acknowledgement header carries no no-ack or revision surprises.

On the output side the test should pin the status lines for the new DigIn status and the Job Line Control status, "line control: start", and "line control: alert 1". For the selector I check that the output contains "selector: device 1, 8 sockets" as a substring, since the rest of that line lists socket states that could reasonably be formatted differently. Whether the CLI already prints these strings exactly, and whether the simulator supports all of these MIDs, still needs checking against the implementation. Any gap there has to be filled alongside these tests.